The application gives the framework no way to provision the client runtime. It should download from the console's built-in origin and verify against the pinned release key. Only builds made for automated tests may let the environment substitute the download origin and key, so ordinary builds never honour test-only settings.

Today `Application` carries the runtime, sync and notification states plus the context. `RunInput` carries the arguments, an environment reader and the two credential-store entry factories. Nothing represents client-runtime provisioning. I want `Application` to hold a shared pointer to a `runtime::ClientRuntime` that `run` builds from the provisioning settings. Using the interface rather than the concrete provisioning type probably lets the framework and tests work against it abstractly. Whether test overrides apply has to be decided by the caller. I add a boolean to `RunInput` that defaults to false, so any caller that does not set it gets production behaviour. `main` fills it from the `HALVENOR_AUTOMATION` define. That keeps `run` testable in both modes without rebuilding, which a compile-time check inside `run` would not allow.

One edge case matters. The console's origin variable must never move runtime downloads, even in an automation build. A static_assert keeps the built-in download origin equal to the console's built-in origin. The test should loop over both flag values with the test variables and the console origin variable set. It should check the download origin, the single release key's id, and the `linux-x86_64` target.